The quiz test helper header only sets up the chooser's settings and a folder of pixel files. Each game test program therefore opens the quiz window itself and writes its own copy of the same checks: the first question's layout, a judged answer, a map click, the département boxes, a whole five-question game. Those copies drift apart, and nobody checks that a window's controls fit their containers or that their texts fit. I want one shared body for each kind of check, driven by per-program data rows, a per-test sandbox, and a layout-defect check. Sound during play should be a setting.

Today the header is entirely inline. choisis writes a Reglages into the Menu's controls and resets DejaPose, NbBonnes and NbFausses, and it forces EtatSon to 2. lancePartie loads the Menu, sets EtatSon to 1, queues the random draws, shows CarteDep, and hooks a CompteMasquages event filter that counts both Hide events and carteEffacee signals. Each test then drives the window with tape, clique, choisitDansListe or repond and inspects lignesRapport. CarteEnregistree records which CorrigeJeux… ran and runs its pendant hook inside each check. Every program that includes the header gets its own copy of all of this, and the real checks are built anew in each program.

The cause is that the header offers primitives but no shared checks. So I'll turn it into a QuizFixture class that owns the stage: a testkit::Sandbox in a unique_ptr, a pointer to the FakePlatform, and an int masquages counter. ouvre and ferme set it up and tear it down. lance and relance replace lancePartie and videPartie, and relance unloads, flushes and clears before reopening. Each kind of check becomes a static colonnes… method that declares the QTest columns (through a small colonnes<T> template), a ligne… method that adds one row, and a body that reads the row with QFETCH: question, verdict, verdictCarte, cases and partie. For the first check there is also a non-static ligneQuestion and a jeu call that gives the per-game tooltip, summary and help texts. Those are kept in textes_, so question can compare against them. The per-game differences that a data table can't express are supplied as a Reponse lambda taking a CarteDep*, an item number and a Coup.

I prefer this to keeping the inline helpers and adding more inline bodies. The bodies are long, and a header full of them recompiles in every program. I'll declare most helpers here and move their definitions into a source file the programs link. ecritPixels stays inline, and its comment notes that the tutorial tests use it too. Its file.open now goes through QVERIFY, so an open failure fails the test and returns from ecritPixels instead of leaving an empty file. The Hide-event counter class goes away. masquages becomes a plain int, probably bumped from the carteEffacee connection inside lance, which still needs a look when I write the source file. CarteEnregistree goes away as well, because the shared checks drive the real answer checks rather than record them.

Sound needs a setting. choisis hard-coded EtatSon = 2 and lancePartie then overrode it to 1. Reglages gains son, with 1 for off (only the verdicts are heard) and 2 for on, and its default is 1, matching what lancePartie used to force. Small helpers encode the draws: tirage96, tirage22 and position map an item or a proposal place to the midpoint of its random slot. There are also game predicates. jeuChoix covers games 27 to 30, and departementsJeu, jeuCarte and aideColorie are defined in the source file.

Edge cases. repond gains an "ok" way, which types the text and presses the list's OK button. repondTexte, by the header's comment, covers the refusal by typing "zzz" or by OK with nothing picked. enTete has to read the boxes' frame caption in games 19 and 21. question takes an optional defaut, so a known layout defect of one row is expected to fail until it is mended without silencing the others. kJuste and kDatee centralise the right-answer message and the report's dated line, which is presumably built from a fixed clock in the fake platform.

The new defautsDeDisposition is what a test should pin. It must report a visible control outside its container, two visible siblings overlapping by more than the one-pixel contact of the design, and a text wider than its control. It returns an empty list for a clean window. The Screen, QComboBox, QDir, QEvent, QTemporaryDir and QTextEdit includes leave the header along with the bodies that needed them. Sandbox, Tables and functional come in. Every program that used lancePartie, videPartie or CarteEnregistree has to move to the fixture.